The sheet-printing tool still pulls its headers from the old "component" directory and calls the sheet-layout accessors `useRightSheet()` and `ownershipSheet()`. These now collide with the form-widget names. The tool needs to follow the renamed config headers and layout accessors so it still builds. Its printing behaviour must stay the same.

This tool opens the survey rows and walks them in order, skipping the ones not wanted. It adds each row to the PDF on the sheet for its kind: `forms::ownershipSheet()` when `kindAt` gives 1, otherwise `forms::useRightSheet()`. The settings, file-output and setup-file helpers are included from `component/`. The forms namespace is being cleaned up so that names like `useRightSheet()` can belong to the sheet widget (a form's `useRightSheet()` now returns a `UseRightSheet *`). The layout accessors therefore become `useRightSheetLayout()` and `ownershipSheetLayout()`. The config helpers also move under `config/`, and the sibling checking tool gets the same include change.

I'm only retargeting names here, not changing any logic. The kind test, the `wanted` filter, the column lookup and the change-date text stay exactly as they are. The only risk is a missed caller that fails to compile. The print tests already cover this: the test that prints each row on the sheet of its kind compares titles taken from the renamed accessors, so it pins down that the right sheet is still chosen per kind.